The simulator loader now recognises little-endian MIPS ELF executables, but the only tests that use real GNU-built programs cover ECOFF. The helpers those tests rely on are private to the ECOFF toolchain test: finding the mipsel tools, running a command and capturing its output, reading a file whole, and pulling `_gp` out of `nm` output. An ELF test built the same way would have to copy them. I want them in one shared place, so ELF and ECOFF toolchain tests use the same tool lookup and command handling, and the ECOFF tests behave exactly as they do now.

Today the ECOFF toolchain test file defines everything it needs in its own anonymous namespace. The `Tools` struct takes `as`, `ld`, `objcopy`, `objdump` and `nm` from the MIPSEL_* build macros. Its `missing()` names any tool that is empty, contains "NOTFOUND", or does not exist on disk. `run` opens the command through `popen` with stderr folded into stdout. It returns an `AssertionResult` that carries the command and its output when the command fails. `readAll` slurps a file as `Bytes`. The board-script test also parses `nm` output inline: it keeps the last line ending in " _gp", reads that line as hex, and asserts the result is non-zero, with the whole symbol listing attached to the failure.

ELF support is coming in through format detection, the console's new ELF case and the sim-level tests built from synthetic images. The natural next step is a test that builds a real ELF with the same cross tools, and it needs every one of these helpers. Copying them into a second file would let the two copies drift, for example in how a missing tool is reported. So I'm moving them into a shared header under the loader tests, next to `loader_files.h`. The ECOFF file then pulls in `Tools`, `run`, `readAll` and a `gpSymbol` helper with using-declarations, and the includes only the helpers needed (`cstdio`, `filesystem`, `fstream`, `iterator`, `memory`) can go. `set` and `sstream` stay, because the remaining code in the file, such as the section-table parsing, probably still uses them.

The `_gp` lookup becomes a function that returns the value. A helper that returns a value cannot use ASSERT_* inside it, so it signals "not found" by returning 0, and the caller keeps `ASSERT_NE(0u, gp)`. The cost is that the caller's failure message no longer carries the `nm` listing. The helper should therefore record a failure itself when `nm` fails or when no `_gp` line turns up, or that context is lost. It must also keep the current matching rule: the line ends with " _gp", is read as hex, and the last match wins.

The macros behind `Tools` must be defined wherever the new header is compiled. The build setup probably gives them only to the ECOFF test target today, so it needs a look, and any new test target using the header needs them too. Marking the moved functions `inline` keeps them safe to include from more than one translation unit.

Nothing in the ECOFF behaviour should change. The existing toolchain tests, and especially the board-script one that checks `.text`, `.rdata`, `.data` and `.sdata` load with the right gp, are the proof that the move is faithful. After that, the shared helpers are what an ELF toolchain test will build on.